NumletS writes NumletS.ini only when the window closes. If the program crashes or is killed, every change made in that session is lost: decimals, the option check boxes, the chosen font, and the window's size and position. A changed setting should reach the file soon after it is made, while the window is still open. The window's placement should be written once the window has stopped moving or resizing, not at every step. A background write that fails should not bother the user with a message.

Today the main window of NumletS collects its settings and writes them only from the close path. The closing write warns on failure, and the program ends unless the history it was to keep could not be saved. I am splitting collection from writing so that a helper can compare the collected settings with the last ones written. It writes only when they differ and reports an error only when asked, because the write at closing tries again and reports it. The kept history stays a closing-only concern.

The triggers are the decimals spin box and the option check boxes, connected to a shared settings auto-save object that also watches the history editor's look. That object probably coalesces changes, so a resize causes a write only after the window stops. I prefer that to writing from every resizeEvent or valueChanged, which would hit the disk on each drag step. The full Numlet window gets the same treatment, so the two stay alike.

The test has to pin the behaviour from outside. I start from a file that sets Decimals, AutoAdd and KeepSpace and open the window. I set decimals to 5, untick AutoAdd, and pick a 17-point font through a queued dialog answer. After each step I wait for the value in the file, read directly with a small parser. For placement the window must be shown, since a hidden window is resized without events. After resize(500, 600) and one processEvents, the stored width must not yet read 502, and it must become 502 within the longer timeout. Finally, no message may have been shown.